Pressing the geodata button on the new-map window first works out what a geocoding run would cost, for all rows and for the selection. To do that it looks up every row in the answer store. On a long list this can take a long time, and during that time nothing shows that work is going on and there is no way to stop it. I want a progress window with the title "counting the requests(hit ESC to skip)...". Pressing Escape in it should skip the counting and go straight to the plain question, with no cost lines.

Right now p_GeodatenQuestion builds a row list with all indices from 0 to AdressCount - 1 and calls GeocodingEngine::cost on it. If the selection is neither empty nor complete, it calls cost a second time for the selected rows, with StoredAnswers::AskNotFoundAgain. Each call walks every row and does answer store look-ups and look-aheads. Nothing in this path reports progress or checks for Escape. A look-up costs far more than reading a row, so the wait gets long even on lists that load quickly.

GeocodingEngine::cost is getting an optional StepProgress parameter and now calls reportRow for every row. I will create one StepProgressWindow with the counting title and pass its progress() to both calls. For the all-rows call this means giving StoredAnswers::Take explicitly, since the progress argument comes after it. The window opens only when the work runs long. The cancel arrives as a StepCancelled exception, so I wrap the whole counting block and return the bare question on cancel. A partial result is not useful. If Escape lands during the selection count, the all-rows line is dropped too. That is acceptable: the user asked to skip the counts, and showing half of them would mislead. The case where cost returns nullopt, meaning the settings would end the run before its first request, still returns the bare question as before. Building the text in a local and returning question plus lines keeps question clean for the catch branch. The second call still dereferences the optional directly, which relies on both calls getting the same settings.

The test should point the store at a temporary file and fill the table with about 200,000 distinct addresses. It should press Escape in the window titled with the counting text and answer the dialog with Cancel. It then checks that the only text asked is GeocodingRun::Question. If the window never appeared, it should skip rather than fail.